When a UPC-A barcode is rotated 180 degrees in a portrait job, the printed symbol lands in the wrong place. Its field origin should be moved by the symbol's real width in dots, so the inverted barcode covers the same area as the unrotated one.

For inverted fields the stream writer has to move the ^FT origin to the far edge of the symbol, because the printer draws the rotated symbol back from that point. For UPC-A the width used for that move is probably wrong today. It may ignore the module width, or the fixed 95-module count, or the extra 20 dots the guard adds. The result is an origin that does not match the rendered barcode. I want the width computed from the symbology itself: 95 modules times the module width in dots, plus the guard's 20. I prefer that over a per-case fudge or a generic length-based estimate, because UPC-A has a fixed module count whatever the data is.

Other fixed-width symbologies probably need the same treatment, and their rotated handling still needs a look. In the portrait linear-symbology test I pin the exact numbers. A UPC-A at 180 degrees starting at x 40 with 3-dot modules must emit ^FT345,60 before ^BUI. That is 40 + 285 + 20, which checks the module arithmetic and the guard term together.